The test that checks each created control against the layout table fails for the labels next to sliders. Those labels now show the current setting's value, which the static table cannot predict. The check should expect the value-derived text for those labels and keep comparing table text for every other control.

CheckControlsAgainstTable walks the table rows, finds the matching created control, and compares the control's text to the row's text whenever has_text is true. That covers push buttons, group frames and every label except kIdTempPathLabel. Slider value labels are ordinary labels, so they get compared to whatever placeholder the table holds. At runtime their text probably comes from the current settings, so the comparison breaks whenever the two differ. Adding these ids to the same exclusion as kIdTempPathLabel would hide the problem, but the test would then check nothing for them.

Instead I look the row's id up in Options(), matching on value_label_id. On a match I expect ValueLabelText applied to that option and to Settings.*field, the same formatting the UI should use, so the test still pins the label to the live value. Rows with no matching option keep the old table-text check. This needs core/options.h included. A test should show that a value label's text follows the stored setting, and that plain labels still match the table.